Translating a decode result into Russian copies each result box's text just so it can compare it against English strings. It also keeps a hand-maintained cache of those copies in TranslateResult. The boxes should be comparable in place, without copying, and with exactly the same translation outcome as today.

Today ResultBoxes only offers Text(), which returns a std::string by value, and SetText(). So TranslateResult keeps a per-box array of copies plus a read flag. It fetches each box once and updates the copy after every SetText, so later rows still see earlier writes. That bookkeeping exists only because every read copies, and it is easy to get out of step with the box. I'd rather give ResultBoxes a comparison query that defaults to Text(box) == utf8. Existing implementers keep working and get the same answer. DecodeResultBoxes can override it to compare its underlying string field directly.

With that, the loop can ask the box itself on each row, and rows that depend on an earlier row's write still see it, because the box is the truth. Every override must agree with Text(). A test should pin down that a row matching text written by an earlier row still fires. It should also check that non-Russian language text leaves the boxes untouched.